When a scan runs, a favourite or other unsaved edit to a skill that another process has since removed is silently dropped. The scan still reports success. The scan's last-save result should report that loss as a conflict naming the file, just as a plain save already does.

Today `scanAll` calls `m_context->refresh()` and throws its `Status` away before reading folders. Then it does one batched `save()`. The refresh is the step that merges rows from other processes. If a row with local unsaved changes has been removed elsewhere, the refresh is probably where that loss is found and reported as `Error::Conflict`. By the time `save()` runs, the merge has already happened, so the save has nothing to complain about and `m_lastSave` reads as success. Nobody else will ever see the conflict.

I keep the refresh status, and after the save I replace `m_lastSave` with it only in one case: the save succeeded and the refresh failed with `Conflict`. Other refresh failures, such as a store that can't be read yet, stay ignored because the save merges again. A failed save keeps its own error, since that matters more. The test gains a "scan" row next to "save". It checks that `lastSave()` fails with `Conflict` and that the message contains the removed file's path.